Appending to our growable array resizes its block on every call. Callers work around this in different ways: some count everything first and reserve exactly, some double the capacity by hand, and one splits rows into fixed blocks. In the session report and weekly chart builders that means extra counting passes and raw writes into reserved space. Appending one element at a time should be cheap on its own, so a million appends cost a handful of resizes rather than a million. Then callers can simply append, and the workarounds and their repeated comments can go.

In BuildSessionReport I walk the sorted byName pointers once just to count distinct opponent names, Reserve that many, and then fill opponents by writing to data[count++] and memsetting the entry in place. The character pairs get the same treatment: one pass over the CHARACTER_COUNT by CHARACTER_COUNT grid counts pairs with any matches or undecided results, and a second pass writes them. BuildWeekSeries counts weeks with decided matches before reserving the series. All of these passes exist only because Append used to resize on every call.

Once Append grows the block geometrically, the right fix is to delete these counting passes rather than keep them as an optimisation. Exact reservations do save a little slack capacity. But opponents, pairs and weeks are small arrays, so a block at most about twice the needed size does no harm, and I won't trim them. Doubling belongs inside the container, not copied into each caller. The same reasoning covers the other call sites: KeepRow, KeepResult, the ReadRows range fill, and the history window's fixed blocks all reduce to Append. Where a large array outlives its fill, such as the report results and the history rows, it should be trimmed once at the end.

Behaviour has to stay the same. The opponent entry is now built on the stack and appended. The tally is then updated through At(count - 1), which is valid because the first iteration always appends, and an empty input skips the loop entirely. This relies on session->opponents and session->pairs starting initialised with a count of zero, which the old code also assumed; the caller still deserves a look. The rest of BuildWeekSeries must append to series rather than write into space that is no longer reserved, so I need to check that loop body as well. Indexing moves to At, which presumably checks bounds and so catches any mistake here.

A test of the container itself should pin down four things. A reserved block stays in place while appends fill it. A smaller Reserve never shrinks the block. A million appends change capacity only a small bounded number of times, on the order of sixteen. Trimming leaves a block exactly count elements in size.